When the monitor reads one unit and then another connects, the plot and the min/max/last figures mix both units' readings into one line and one set of numbers. Those figures describe neither device. The monitor should show one unit's lines and figures at a time, and it should be clear which unit that is. The operator should also be able to bring back an earlier unit's data.

Today DecimateForPlot walks every sample of the series between fromMs and toMs. Each column keeps its extremes, and a NaN sample ends a stretch. PlotStats takes min and max from those points, then scans back from toMs for the last non-NaN value. Neither function knows which unit a sample came from, so a second unit's readings land in the same stretches and figures as the first's. Samples are going to carry a Unit index, so I can filter on it. I'll add a unit parameter to both functions; a negative value keeps the current all-units behaviour. I'll default it to -1 in the header so existing callers compile unchanged.

In the decimation loop, I skip a sample whose Unit differs from the requested one. I put that check after the NaN handling. A switch between units always falls between two stretch ends, so skipping the other unit's samples only leaves a gap and never joins its values into this unit's line. In PlotStats, the backward search for Last must also skip other units' values. Otherwise Last could report the newer unit's reading while min and max belong to the chosen one.

A test should pin down two units read in turn. It checks that the figures show only the selected unit's values, that the latest unit is selected and named above the plot, and that switching back restores the earlier unit's figures.